Two source files each carry their own private copy of the same CSV line splitter, which handles quoted fields and doubled quotes. A fix to one copy can silently miss the other. There should be a single shared splitter that both places use, with behaviour unchanged.

Right now this file has a CsvFields function in an anonymous namespace. It splits a line on commas that fall outside quotes and turns a doubled quote inside a quoted field into one quote. The study.csv reader has a line-for-line equivalent under different comments. Since both are file-local, nothing prevents them from drifting apart. I'll move the function into a shared header, CsvFields.h, include it from both files, and delete both local copies. The header probably needs std::string and std::vector and should keep the current signature, so the call sites stay as they are. I'm choosing plain deduplication over a more general parser on purpose: neither caller needs more than this.

The shared version has to keep the existing edge cases. An empty line yields one empty field. A trailing comma yields a trailing empty field. Quotes vanish from quoted fields. A quote opening partway through a field still toggles quoting. Neither copy handles fields that span lines, and the shared one won't either. A small test should lock these cases in, along with a quoted name containing commas and "" escapes.